The same "set a bool on entry, clear it on every exit" scope guard is written three times as private helpers. The installation workflow has one, the downloader facade has one, and the HTTP downloader has one. They differ only in name, and the workflow's version also clears the cancel request. I want one shared guard that all three use, so the busy flags behave the same everywhere and there is a single place to maintain.

In the installation workflow, both BtnInstalarClick and RunInstallation wrap the actual work in a local BusyScope. Its constructor sets running_ to true and resets cancel_requested_ to false, and its destructor clears running_ however the block is left. The facade's RunningScope and the HTTP downloader's FlagScope do the same set-and-clear on a single bool, without the cancel reset. I am moving FlagScope into a shared header, net/flag_scope.h, and using it in all three places.

The cancel reset is the one extra behaviour. I could give the shared guard an optional second flag, but that would make a general helper carry a workflow-specific rule. Instead I reset cancel_requested_ explicitly, just before constructing the guard in each entry point. The order is swapped from the old constructor, which set running_ first, but cancel is still cleared and running_ set before DecideAndInstall or Execute runs. The early AlreadyRunning return still happens before either flag is touched, so a rejected second click does not clear a pending cancel.

Tests should check three things. running_ is false after a normal return and after an exception thrown from the work. A cancel requested before a new run is cleared at its start. A call made while already running returns AlreadyRunning and does not clear cancel_requested_.